When a mitred pipe's polyface mesh is produced for a viewport whose front clip plane is on, the pipe is cut back to the plane, but nothing marks the cut. Users who ask for clipped graphics to be shown expect the cut face to be capped with the section symbol. Today the entity module cannot ask the user-interface module whether the front clip plane actually cuts the pipe, or which viewport a window number refers to.

Right now the user-interface callback header exposes clip-plane queries only by window or viewport object id. `asAcDbPolyFaceMesh` uses them to trim the main mesh to the front plane. It has no way to ask whether that plane really cuts this mitred pipe. That question needs the pipe's start and end points, both cut-plane normals and the radius, because the plane can cut the pipe or pass within r of its axis along an end cut. The host side is best placed to answer it. So I'm declaring a new callback, `ov_AcCustUtil_MiteredCylinder_IsFrontClipped`, that returns an unsigned char. I'm also declaring `ov_AcCustUtil_GetViewportId`, which maps a window number to the current viewport's id, or to the null id when the numbers differ. Both follow the existing pointer-only convention of these OV_CUSTUI_CALLBACK entries, and `AcGePoint3d` needs a forward declaration.

The edge cases belong in the comments. A null id counts as clipped, and so returns 1. A viewport that cannot be opened, or one with front clipping off, returns 0. For GetViewportId, the returned status is the host's open status, and the id may already be set when the open fails. Otherwise it is the close status.

The entity-side wrappers should fall back to false, or leave the id alone, when the UI module is absent. The test stub needs to honour the null-id rule. Tests should pin down three cases: the null id, front clipping on with the plane cutting the axis segment, and a window number that doesn't match.